Each ISSA region in the servers list has a login address. When that address is plain http:// and points somewhere other than this computer, the password goes out as clear text. Today the region list has no way to record whether the user accepts that for a given region. The add/edit region dialog should get a "Разрешить вход без шифрования" choice that is stored with the region, survives edits and renames, and is reported by the region lookups. This lets the login step decide per region instead of asking the user every time.

In this file, writeEntry only writes LoginURL (through CorrectLoginUrl) and ShortName into the region's section. AddIssaUrl and EditIssaUrl go through it inside a TIniUpdate, and EditIssaUrl erases the old section first when the name changes. The two lookups fill TIssaUrlInfo with the login URL, short name and form field names, but carry nothing about plain HTTP. The struct now gets an AllowPlainHttp field and a shared AllowPlainHttpKey constant. The dialog gets a checkbox. The engine test now expects a plain login to another host to fail with a message naming the option, and expects TfrmWB::PlainLoginAllowed to report true for the region once the section has the key set. So the storage side has to exist and agree with those.

I'll pass a bool into writeEntry. When it is set, I write the key as true. When it is not, I delete the key rather than writing false. That keeps untouched sections as they are, and the header comment already promises the key is "written only when set". Deleting matters for an edit that keeps the same name. That path does not erase the section, so a tick cleared in the dialog would otherwise leave an old true behind. On a rename the old section is erased with all its keys, and writeEntry puts the key into the new one, so the tick moves with the region. I read the key with ReadBool and a default of false in both GetIssaUrlByShortName and IssaUrlByLongName. A hand-written section without the key therefore means "not allowed". I use QLatin1String(AllowPlainHttpKey) everywhere, not a local literal, so the test and the engine spell it the same way.

The header gives AddIssaUrl and EditIssaUrl a default of false, so existing callers still compile. The choose-region form probably needs a look, though. It should pass the dialog's AllowPlainHttp() and feed the stored value into SetValues when it opens an edit. Otherwise every edit through the UI silently clears the tick.

Tests should cover several cases. Adding with the tick writes the key, and both lookups report true. Adding without it leaves no key. Editing in place with the tick cleared removes the key. A rename keeps the tick under the new name and drops the old section. A section with no key reads as false.